The build's finishing step runs several repairs on the mesh (clean, edge repair, hole closing and others), and then smooths a copy of it. Each repair rebuilds the vertex adjacency on its own, then discards it. The smoothing then builds the same adjacency again from nothing on the output copy. That is wasted time on large meshes. The wanted outcome is that the adjacency is built once, kept up to date through the repairs, and used by the smoothing as is.

Today, in BuildRun::Finish, lclGeo goes through Modify_Clean and the later repairs. Each one ends with a _DynClear(resetAll), which throws away the vertex adjacency its census built. Then out.Set(lclGeo, nullptr, true) copies the mesh, and the smoothing on out builds the adjacency afresh. The other pieces are already in place. CloseAlong and Modify_Triangulate now save the adjacency, clear it, and put it back when KeepsAdjacency holds. They rebuild only the lists of the vertices they touch: the loops' vertices after appended polygons, or the corners of split polygons. So in this function I need to open a KeepAdjacencyScope on lclGeo before the clean, so the repairs keep and mend it.

After the copy, out has the same vertices and polygons, so I can call MoveVertAdjVert(lclGeo, out) to hand the adjacency over rather than rebuild it. The scope should probably not span a path where the topology differs, so the move belongs right after the copy. A test should check that the smoothed output is identical, with and without keeping. The BM_VertAdjVert hash label helps compare the kept adjacency with a fresh one.